The design state keeps its language as the strings "Nor" and "Eng". A typo such as "eng" compiles fine and then fails quietly. The language should be a closed set of values the compiler checks, and the tests, including the unsaved-changes test, should use those values.

In this test, the loop that checks closing without changes goes through the languages as C strings. It sets w->state().language from them and then compares with std::string("Eng") to decide whether to expect the English question and the answers "Save", "Discard", "Cancel". Once DesignState::language becomes a Language enum, the assignment no longer compiles. So the loop should iterate Language::nor and Language::eng, and the branch should compare with Language::eng. I could keep the strings and convert them at the boundary, but that keeps the typo risk the change is meant to remove.

I'm also including tests/enum_names.h, as the sibling tests do. It probably gives gtest printable names, so a failed EXPECT_EQ on a Language shows "eng" rather than a raw number. The test's behaviour stays the same. It still asks exactly one question per language and checks the English wording. The fixture, the artwork, the save-error messages and the spacing helpers move to the enum too, along with the other enumerated fields such as MemberKind and LayoutAlt.